Today the editor always draws documents in the colours stored in its settings. It cannot follow the desktop's light or dark palette, so a dark desktop still gets the light editor. Users also want three things. They want the files open at the last normal exit to reopen when the program starts without a file named. They want the option to have end tags written as they type a start tag's ">" or type "</". And when the desktop's palette changes, colours that follow it should be redrawn. Colours people chose before must not be lost.

The main settings struct holds seventeen colours, ClRuler, ClRulerMk and VerLineColor among them, and the editor is given the settings straight as they are. Nothing records whether those colours should follow the desktop. Nothing says whether the last session should reopen, and nothing controls automatic end tags. I am adding SysColorOn, LastSession, EndTagOnClose and EndTagOnSlash as fields. SysColorOn and LastSession default to false. Both end-tag switches default to true. Their read and write code still needs doing.

I won't overwrite the stored colours with a dark set when following the desktop. I'll keep the user's colours and compute what gets drawn. UseColorSet puts the light set (the program's own colours) or the dark set into the seventeen colours. WithShownColors returns a copy of the settings, either with the user's colours or with the set matching the desktop. The main form then passes ShownSettings() to the editor, and DesktopColorsChanged reapplies it when SysColorOn is set. That way, turning the option off brings the old colours back. One edge case is a settings file without the key. It should follow the desktop only if it has no colours of its own yet, so people who chose colours keep them. ReadMainSettings has to make that decision.

Tests should pin several things down. A file lacking the key, with custom colours, reads as off; a fresh one reads as on. WithShownColors leaves the stored colours untouched and picks dark or light by the flag. Writing and reading the new keys round-trips. A start with no arguments opens the last session only when that option is on.